Two small gaps in the card window. First, when a loop is dragged or Ctrl-copied onto a free number, the loop that lands there should become the one selected. This must also hold when the target is the top row, so that follow-up actions like Delete or Undo act on what the user just placed. Second, the Backups dialog should be able to tell the user when the backup store has grown past its limit. When the store is within its limit, nothing extra should appear under the backup list. Both behaviours need test coverage so they do not regress.

In `backupsShowTheirLoops` the test opens the Backups dialog and reads the loop name, tempo, length and channel columns from `backupTable`. It checks that the newest backup, listed second, is the chosen row and that the waveform fills to 862 × 256 frames. The dialog is gaining a note for a store over its limit. For a store within its limit, this test should pin down that the note stays hidden. I look the label up by an object name, `overLimitLabel`, inside the modal callback. I use `isVisibleTo(dialog)` rather than `isVisible()` so the answer depends only on whether the dialog hides the label, not on how the window shows during the test. The flag starts as true, so if the callback never runs the assertion fails rather than passing by default. The over-limit case itself probably wants its own test with a store pushed past the limit. That depends on how the limit is configured, which I still need to look at.

In `arrangesTheCard` the steps cover moving, Ctrl-copying, swapping, deleting, and walking Undo and Redo through them. None of them check which row ends up selected after a drop. The new requirement is that a placed loop is the selected one, on the top row too. The stress on the top row suggests the selection code probably treats row 0 specially, perhaps as "no row". I need to find where the selection is set after a drop and check it for that.

The test's Undo sequence ends with loops 3, 4 and 5 present and number 1 free. So I add one more step there: Ctrl-drop loop 4 onto the row for number 1. Then I check that the card holds {1,1}, {3,2}, {4,1}, {5,1}, meaning number 1 now carries the same content as 4. Finally I check that exactly one row is selected and that `numberOfRow` maps it to 1. Comparing the loop number rather than a raw row index keeps the assertion correct if free numbers are shown as rows.

Beyond the tests, the dialog needs the hidden-by-default label with that object name. The drop handling needs to select the placed loop whatever its row. The move path probably shares that code, so the fix should cover moves as well as copies.